Masked parameter text still shows how long each password is. In-place masking replaces a value with '*' and trailing blanks, so the mask keeps the password's length. Arguments written with a leading '-' or '+', such as "-password=secret", are not recognised as password items and stay unmasked. Every password value should become a single '*' whatever its length, in place as well as in a copy. Signed keywords in any case should be masked too.

Today `IsPasswordKeyword` checks the lowered keyword directly for the "pa" plus a, e, s, x, h pattern and the other password words. A command-line argument like "-password=…" or "+PaSsWoRd=…" therefore falls through. I drop one leading sign before the check. That makes `DisplayForm` and `MaskPasswords` catch these keywords too. `MaskPasswords` already writes one '*' per value. `MaskPasswordsInPlace` writes '*' and then blanks to the end of the value, so the length survives.

For the in-place variant I reuse `MaskPasswords` and assign the result back, so the text gets shorter. Before assigning, I resize the string to its capacity and `explicit_bzero` the whole buffer, so the old bytes are gone and not merely overwritten at the front. Patching the old loop to shift the tail left would duplicate the value-finding logic and leave the freed tail behind.

Empty values need care. A copy shows "password=" as "password=*". The process-list masking in the argument code must never produce a mask longer than what it replaces. So `MaskPasswords` takes a parameter that keeps an empty value empty, with the default still masking it. The caller that masks argv relied on in-place masking keeping the length, so it has to move to the new variant and handle shorter results.

Tests should pin down:
- signed and mixed-case keywords are masked;
- a 64-character value becomes a single '*' in both forms;
- in-place masking turns "a,password='x,y',paxword=41,b" into "a,password=*,paxword=*,b";
- empty values differ between the default and the keep option.